Two problems in the customer screens. First, the printed customer purchase history heading is all in the body font. The title, the customer line and the date range should use the report-title and report-subtitle fonts like other reports do, so the subtitle comes out italic unless the fonts are set otherwise. Second, the address edit form has two fields on its last row with no label in front of them, and the screen's layout check complains. Every field should have its label, and the rows must stay in the body font.

Today the Printer class in the purchase history code writes the page heading, then the "CUSTOMER PURCHASE HISTORY" title, the "Customer:" line and the "Date From: … To …" line, all in whatever font the report already has. I plan to switch to the title font before the title and to the subtitle font before the customer and date lines. As constants I name them kTitleFont (8) and kSubtitleFont (9). Before the title I copy report_.font into a TagRepFont and put it back with ReportSetFontRecord before the column headings, so the columns and rows keep the report's own font. Restoring the saved record rather than setting a numbered body font matters, because a report can start in a font that no number describes exactly. Since the heading can be written again on each new page, the save and restore have to happen on every pass, and the code does that.

The address form is a separate, small fix. Row 7 of EditAddress has two fields with no text in front of them, which probably trips the layout check. I label them "2:" at column 31 and "3:" at column 49. These positions still need a check against where the fields really sit.

For tests, the existing test that allows one default address per customer gains a check that no "layout problem" message shows in any transcript. A new purchase history test sets the default printer to PDF files in a folder, prints one sale silently, and asserts one row and a non-empty output path. It then runs pdffonts on the file and expects an "Oblique" font, which is the italic subtitle.